Record programming in the boot loader still trusts some replies it should not. When a record's acknowledgement arrives with a second copy behind it, the image carries on and only notices at the next record, one record too late. When the line was in doubt and a record is resent, a good-looking acknowledgement is taken even if more replies are still arriving behind it. That reply may belong to an earlier frame. Either case should fail the attempt at once, so the image never counts as written on the strength of a stale acknowledgement.

Today `settle` calls `m_gate.Good()` on an Ok code and moves on. `IapProgramRecords` spots trouble only by comparing `m_gate.Slips()` before and after the exchange. That misses two things. First, a good reply after doubt is never followed by the settle wait, so a backlog behind it goes unseen. Second, the slip test cannot tell a harmful extra reply from the expected late copy of a resent record's earlier frame. Transport handles this already by asking the gate, after a recovered good reply, how many bytes are still coming. The gate's `Good` is being reworked to take the `Io` and return that count, with -1 meaning the link was lost. I follow the same pattern here and do not keep a separate slip counter check.

So in `settle`, an Ok reply returns straight away only when `Good(m_lastIo, nullptr)` reports 0. Anything else, including -1, turns the code into `iap::BadLength` and sends it down the `Bad` path, so the line is left in doubt and owes the guard silence. In the record loop I note whether the gate was in doubt before the exchange. Bytes found waiting before the request always end the image. Bytes behind the reply end it only when the record was not a recovery resend, because in that case they are the late acknowledgement of its own earlier frame. That attempt has already failed through `settle`, and the same record goes again. `IapQuietCheck` passes an extra flag to `EndCheck`, probably so the step's end check reflects the doubt left by such a failure even when the line is quiet. I still need to confirm what that flag means in the gate. In `exchange`, a read failure now takes precedence over a write failure.

Tests should pin down several cases. A doubled acknowledgement for record 1 ends the image with `IapRecordIndex` at 1 after two writes. Bytes pending before the first record end it at index 0. The following quiet check fails, and a later good step passes. The quiet waits after a recovered good reply are now the settle time, not the after-recovery guard.